When the serial port cannot be opened, or its device is missing, the error description today is only the bare system text, for example "/nonexistent/ttyUSB7: No such file or directory". The user never sees what the program was trying to do. The error should state the failure in the program's own words, in German or English depending on the language shown, with the system's reason following in brackets.

Right now AppError::description() on a port-open failure returns only strerror's text, and on a missing device it returns the device path plus strerror. The tests compare exactly against that. What is missing is the error table's own sentence for the number. For InvalidPortNumber that is "Ungültige Schnittstellennummer", or "Invalid port number" in English. For the open failure it is "Die Schnittstelle kann nicht geöffnet werden", or "The port cannot be opened". I want description to take a flag that picks the language, so that description(false) is German and description(true) is English. Each form is the table text with the system reason in brackets. The fake port's missing-device reason also moves from "Ungültige Anschlussnummer" to "Ungültige Schnittstellennummer". The shared test helper should call description(false). The file-save boxes elsewhere adopt the same pattern, with the translated sentence and then the reason in brackets.

The tests should pin down both languages. For a device that cannot be opened, strerror varies by errno, so I check the prefix in both languages and check that the German form ends with strerror followed by ')'. For the missing device the whole string is known, so I compare it exactly in both languages. The error number must stay nonzero and unchanged: InvalidPortNumber for the missing device. The port must stay closed, and the selected port must stay 1.